The port tests have two gaps. The bank-crossing DMA test checks the bytes at the top of internal RAM, but not whether those writes also reach the palette. The reset test checks the port table, but not the shade pool's starting values. A regression in either would go unnoticed, and both affect the colours on screen.

Today the DMA test checks that bytes 0x21 and 0x43 land at Iram 0xFFFE and 0xFFFF, that nothing wraps to 0x0000, and what the save bank table holds. It never looks at the palette. Those addresses fall in the range the palette hook watches, so the same bytes should appear in the palette words at 0x1FE and 0x1FF. I want this checked on the DMA path in particular. DMA writes through the bank table, so it could bypass the hook even when ordinary CPU stores go through it. The reset test also checks only the port table, the map base, the wave table base and the CPU registers. I'll have it compare all eight shade pool entries against the expected values, 0x66, 0x66, 0x22, 0x00, 0x88, 0x44, 0x00, 0x22, and tag each failure with its index.

Separately, the presented-frame count moves off the scheduler state and is read from the display instead. VideoStep no longer increments it, so the scheduler tests that read FramesPresented need updating to match. Any other readers of that field probably need a look too.